Choosing a window from the window menu's history does nothing when that window was closed but its object is still held: it should come back as it was. Entries that can no longer be opened at all should leave the menu instead of lingering as dead items.

When `MenuClick` handles a history item (index at or past `FirstHistoryIndex`, `Mode()` 0), it calls `FormByName`. `FormByName` first checks the `forms` collection, which probably holds only open windows. If that fails, it emits `GetForm` for the host to hand one out. A window closed while held (FormHold.h) is neither open nor something the host necessarily hands out. As I understand it, it sits hidden as a direct child of `host_`. So the history entry finds nothing and the click is silently ignored.

I will extend `FormByName` to search `host_`'s direct children for a widget where `IsHeld` is true and the object name matches without regard to case. I put this check after the open-forms loop and before `GetForm`. I reuse the object the host already parents rather than keeping a second list of held windows, which could drift out of step.

In `MenuClick`, if nothing is found and `FormOffered(name)` holds, I drop the name from `history_` and call `FillWindowMenu`. I take `FormOffered` to mean the form gate does not refuse the name, so an entry that is only refused for now should stay; I still need to confirm that is what it checks.

I will also document `History()` and `FormByName` in the header.

Tests should pin down three cases:
- A held, closed window is shown again as the same object.
- An unheld window that `GetForm` does not supply disappears from the menu.
- A gate-refused name remains in the history.